The Orvane control's Designer plugin always creates a design-time widget, even when a form is loaded by QUiLoader or QFormBuilder, or shown in Designer's preview. An application loading a .ui file at run time therefore gets an inert design-time control that never runs. Only forms being edited in Designer should get the design-time control. Everything else should get a working one. Designer's help is also thin. The tooltip is only a short label, and "What's This" should describe what the control does and also list each of its properties with its help text.

Today createWidget always constructs OrvaneWidget in DesignTime mode and connects propertyChanged to markModified. The same plugin is loaded in three situations: Designer's form editor, QUiLoader or QFormBuilder in an application, and Designer's preview. Only the first should produce a design-time control. initialize() ignores the core it is handed, so the plugin cannot tell where it is running. My fix is to store that core in a member. It is probably null when a loader instantiates the plugin without Designer, and the header comment should say so.

A design-time widget then requires a core plus a parent that lies on a Designer form window, checked with QDesignerFormWindowInterface::findFormWindow. There is one edge case. The widget box creates its drag image with no parent, so a null parent together with a core also counts as design time. Preview widgets are parented outside any form window and get RunTime. In the RunTime case I return early, before connecting markModified, because no form exists to mark. I considered checking only for a null core, but that would send Designer's own preview down the design-time path. The parent check is what separates preview from the form editor.

This is tied to how OrvaneWidget initialises itself. If it still called InitProperties for DesignTime, a form Designer loads would be reset and then overwritten. The widget should instead read the property bag's defaults in both modes and let the saved values or domXml apply on top. The domXml comment should say that a new placement gets what InitProperties leaves, while a loaded form reads its saved values over the defaults.

For help, the tooltip takes over the full sentence. whatsThis builds HTML from Orvane's static meta-object by walking class infos from classInfoOffset(). Each key that starts with a "help:" prefix, held as a constant in the header, becomes a term, with its value HTML-escaped and decoded from UTF-8, all inside a definition list. The tooltip text is escaped too. This needs QMetaClassInfo included. Tests should pin down the following: a widget created with a core and a form-window parent is design time; one created with no core, or with a parent outside any form window, runs; the parentless case with a core is design time; and whatsThis lists the help entries, such as ImageFolder, with escaped text.